The main window still exposes every control (stage layers, level tiles, links, the frame-time overlay) as public members, only so that the editor can reach into the editor screen. The editor is moving to talk to the window as its host, and the controls should become private to the window. The game-window tests reach into these members and would break. They should keep checking exactly the same behaviour: which screens show, layer geometry and tilt, and the F3 overlay. They should find each control by its name ("Stage", "Level7", "CreateLevelLink") rather than by a field.

These game-window tests drive the form through its public control fields. They click form.LevelTiles[6] to start Level7 and click form.CreateLevelLink to reach the editor. They read geometry and Rotation() from form.Stage and form.Animation, and check visibility and text on form.FrameTimeOverlay. Those fields exist only because the editor used to add its behaviour to the editor screen by reaching into the window. Once the editor talks to the window through a host interface and the window owns an editor object, the fields can leave the public section. The header comment then says that controls are found by their names. So these tests have to stop naming fields.

The form code gives each control an object name when it creates it: "Stage", "Animation", "FrameTimeOverlay", "Levels", "OpenLevelLink", "CreateLevelLink", and so on. I'll have the fixture look controls up by those names through a typed helper, Control<T>("Name"). Probably it is a findChild on the form with the type parameter. For the tiles I'll add a small Tile(n) helper. Then a test says Tile(7) for Level7 and no longer indexes a zero-based array, where index 6 had to be read as the seventh level. The tiles are named Level1 to Level60, so Tile(n) probably just looks up "Level" plus the number. I still need to check how the tile code names them.

I considered some other ways. I could keep public getters for each control, or make the test fixture a friend of the form. Both tie the tests to the window's private layout, and that layout is what is being taken apart. Names are already the identity the window promises, and the editor tests in the same change use the same lookup style (Link("OpenLink"), Control("Stage")). So the game-window tests should match them. Clicking the visible link, not calling a method, also keeps the test honest about the path a user takes.

A lookup by name can fail quietly: findChild returns null when a name is misspelled or a control is never named. I want the helper to fail the test clearly in that case rather than dereference null. A name could also appear twice. The tile names and link names look distinct, but I should check that nothing else in the window reuses "Level7" or "Stage". In the F3 test I'll fetch the overlay once, right after the form opens, and reuse the pointer. The overlay is created once in CreatePlayLayers and is only shown or hidden afterwards, so the pointer stays valid across starting and leaving a game. That test then no longer needs the form reference, so I'll just call OpenWithFloorLevel() and avoid an unused variable.

The other tests still need form. They use form.Game, form.Loop, form.Timer1Timer(), form.Timer2 and form.StartGame, and those stay public. I'm only swapping how controls are reached, not what is checked.

The assertions stay as they are. Starting Level7 shows the play screen and sets CurrentLevelName to "Level7". Both layers keep the geometry QRect(0, 0, 724, 561). The stage pixel at (32 + 5, 42 + FloorTop) is ground, and the loop runs. After 24 frames a slow Timer1Timer tilts both layers to rotation 2 and starts Timer2, and Timer2Timer puts them back to 0 and stops it. F3 does nothing before a game. After 128 frames it shows an overlay starting with "64 fps", F3 hides it again, and it goes away when Escape leaves the game. Escape held at the start still leaves the grid shown, and a level started from the editor still returns to the editor. If these pass unchanged through name lookups, the names are wired correctly and the behaviour has not moved.